The benchmark reports how much processor time the download program uses when idle and during a paced 20 MB/s download. It does not say whether that time goes to redrawing its window. When idle CPU is above zero, or CPU per GB is high at a paced rate, we cannot tell whether the program is repainting needlessly or busy with something else. The benchmark should also report how often the main window was drawn on. That means a count for each idle span and a rate per second for the paced download, printed next to the existing CPU figures.

Today the X observer watches damage events on the main window only to record the first drawing. Once first_drawn_ns_ is set, later damage on the main window is ignored, and the damage is never subtracted. With a damage object in that state, the server probably stops reporting further drawings, so even a counter placed there would stall after the first event. I therefore count every damage event on main_window_ into a new drawings_ counter exposed as Drawings(). After each event I call xcb_damage_subtract and flush, so the next drawing produces a fresh notification. The counter then means "drawings the benchmark was told of", not every individual paint. The comment on Drawings() should say that.

The measurements take a before/after difference rather than resetting the counter. This keeps FirstDrawnNs and the counter independent of who reads them. The idle-after-downloads report and the idle-after-start-up report take their snapshot next to ran_before and print the difference over kIdleSpan. ProgramDownload snapshots the count at cpu_start and stores the difference in a new ProgramTimed::drawings field, so the paced report can divide by own.seconds. That division is only reached after the own.seconds <= 0 check, which calls Failed, so it does not divide by zero. The difference is stored even when the download does not finish, which is harmless. I leave the summary rows and their verdicts unchanged and add the figure only to the printed lines, because there is no agreed threshold for drawing frequency yet.

A test should show that several consecutive drawings of the main window each raise Drawings(). It should also show that damage on other drawables is subtracted but not counted, and that the first-drawn time is still set only once.